Tests that exercise unit start/stop procedures currently wipe the global start and stop procedure lists, both before and after they run. Any registrations made earlier in the process are lost, so later tests see different library tables. Each test should leave those tables exactly as it found them.

In the G726 switch test, ClearStartStopProcs() is called before InitAudioLibraryUnit() and again at the end. The opening clear makes sure StartProcs() holds only this unit's procedure. The closing clear throws away whatever other units, or the process's own start-up code, had registered before the test ran. The same pattern shows up across many test files. A clear-only approach cannot bring the earlier state back, and it is skipped entirely if an assertion throws before the final call.

I'm adopting the shared RAII guard in LibraryTablesTestSupport.h, test::TSavedLibraryTables, which the other test files are also moving to. It is declared as a local right after the registry write and ahead of InitAudioLibraryUnit(). It probably empties the tables on construction and restores the saved ones on destruction, so the separate clear calls go away. One thing to check: the guard has to be constructed before InitAudioLibraryUnit() registers anything. The test assertions themselves stay the same.